The registry's two text writers, the Wine-style store on POSIX and the .reg exporter, each carry their own copy of the hex-data wrapping logic and of the UTF-16LE byte conversion. They differ only in line ending, so a fix to one can silently miss the other. I want one shared implementation, with both outputs staying byte-for-byte the same.

Today FormatValueLine in the POSIX detail code and HexData in the exporter do the same work. Each writes "hex:" for Binary or "hex(%x):" for other types. Each then emits comma-separated two-digit pairs. Once the running count passes 76, each ends the line with a backslash and goes on after two spaces. The only difference is the line ending: "\n" in one and "\r\n" in the other. Both also define Utf16LeBytes, and the exporter decodes UTF-16 inline in DecodeFile. I will put AppendRegHexData in the platform registry code and take the line ending as a parameter. The byte helpers go into the unicode module.

Both old copies start the column at the whole string's size. That is right only while the buffer holds just the current line. So the shared function measures the column from the last '\n', or from the start if there is none. For both current callers the buffer is probably a single prefix line, so their output should not change. The wrap test stays a "greater than" check after the comma, and no comma or wrap follows the last byte. Tests should cover an empty byte string, a value that wraps exactly at the boundary, both line endings, the hex(N) prefix for non-binary types, and an odd trailing byte in FromUtf16LeBytes.